The main window's "scan to print" and "search and print" commands do nothing today: their handlers are empty placeholders. Users should get the scan-to-print and search-and-print windows on the open document when they choose these commands. Those windows also need the main window to pick parameter names and SQL field names and to save the document quietly.

ActionScanWorkExecute and ActionSearchWorkExecute hold only a comment saying the windows come once they have joined. The production windows now exist, so each handler can open its window over RequireDocument() with the main window as owner, through RunScanWork and RunSearchWork from the production windows header. Those windows call back into a host interface. The main window therefore has to override PickParaName, PickSqlFieldName and SaveDocumentMute in its header. The first two wrap SelectParaName and SelectSqlFieldName, and the third forwards to SaveMute.

Turning a TPick into an optional, with nullopt when Cancelled, is already done by a file-local helper, Picked, in the property panel docking code. I won't write a second copy. Instead I'll move it into the content pickers header as an inline PickedText and use it in both places, so cancellation behaves the same everywhere. The table test that checks data windows open on the document should gain rows for ActionScanWork and ActionSearchWork, expecting TFmScanWork and TFmSearchWork.